The crashing test plugin faults by writing through a null pointer inside AIInfo. Under sanitized builds this is undefined behaviour that the sanitizer catches first, so the program's crash guard is never exercised. The plugin should still crash with a segmentation fault in every build.

Right now AIInfo in this test plugin stores info->Name[0] through a volatile null int pointer. On a normal build that produces SIGSEGV, which is what the plugin is meant to do. With address or undefined-behaviour sanitizers, though, the null write is undefined behaviour and is probably reported or aborted by the sanitizer runtime before the host's fault guard sees a signal. The test then checks sanitizer behaviour and not the guard.

I'll call raise(SIGSEGV) from signal.h. It delivers the same signal on purpose, with no undefined behaviour, so sanitized and plain builds take the same path. info is no longer read, so it gets a (void) cast, the way ExecAI already does for api. I'll reword the header comment to say why the fault is raised this way. The test that loads this plugin should still expect the guard to report a segmentation fault from AIInfo. It also needs a run under a sanitized build to confirm the guard catches the fault there.